The fuzzer's release-time check fails formulas on days when the whole shared machine is slow. Each input's time is scaled by the reference formula's best time in the current run, but on a slow day that best is itself inflated: it has been seen at 64 µs in some runs and 103 µs in another. On such a day even a formula as slow as the reference goes over the goal and is reported as too slow. The check should judge inputs against the reference's normal speed on this machine, so that a slow run does not produce failures.

Today `scaledToBest` takes the input's release time from one request and multiplies it by `g_timing.referenceBest` over the reference's time in that same request. This handles load that changes within a run, because the reference is timed alternately with the input. But `referenceBest` is the best the reference reached during this run. If the whole run is slower, that best is slower too. The scaled time then comes out inflated by the same factor, while `t.goal` stays where it is. The numbers above make the point: a best of 64 µs in some runs and 103 µs in another means the scaled times differ by about 1.6 between such runs. On the slow run, a formula no slower than the reference fails.

No measurement made inside the run can notice that the run as a whole is slow, because every sample the run produces is slow. So I need a fixed anchor. I will record the reference's lowest best seen on this machine, 64 µs, as `kReferenceLowestBest` in nanoseconds. Scaling will use the smaller of that value and the run's best. When the run's best is above 64 µs, the input is scaled to 64 µs. When a run does better, its own best is still used, so a fast run keeps the scaling it has now. Taking the minimum never makes the scaled time larger than it is today, so the change can only remove failures, never add them.

I considered raising the goal or deriving it from the run, but a looser goal would hide real slowdowns on normal days. Measuring the reference more often would not help either, since every sample in a slow run is slow. The fixed number has a cost: it belongs to this machine. On a machine that is slower by nature, the check would be looser than intended. The comment should state that the value is this machine's, so whoever moves the fuzzer knows to look at it.

The function name `scaledToBest` would no longer be accurate, so I am renaming it `scaledToReference`. Both callers in `enforceLimit` need updating: the first measurement and the retries in the `kLaterTries` loop, which keep the minimum over 100 ms sleeps. The comment on `Timing::slowestRelease` should point to the new function, and the long block comment above `kReference` needs to explain the lowest-best rule. The trigger described there, the goal times the start-up overhead divided by 4, stays as it is. It decides only when a release retime happens and is not affected by the scale. While I'm editing, I'll rewrap a few long `fprintf` and ternary lines to fit the line width; they behave the same.

One edge case: `referenceBest` starts at zero before the warm-up, and the minimum would pass that zero through. But `enforceLimit` returns early while `t.warm` is false, so the scale is only computed after the reference has been timed. The division by `t.reference` is unchanged.

A test should fix the scaled value for a run whose `referenceBest` is above 64 µs, where the 64 µs scale applies, and one below it, where the run's own best applies. It should also check that an input timed the same as the reference on a slow run stays at or under a goal that it would pass on a normal day.